When the mailbox editor checks its fields, a folder or a named pipe sitting where the categorization rules file or the disposition file should be is reported as "does not exist". The user then looks for a missing file that is in fact there, only as the wrong kind of thing. The message should say what is actually at the path, for example a folder or a named pipe (FIFO). It should still say "does not exist" when nothing is there. The check command should pass on the same wording.

Today CheckFields in FrmMailbox tests each of the two file names with platform::FileExists on the resolved path. The categorization name is skipped when it holds the multiple-files marker. Any failure becomes a fixed "… does not exist" text passed through NotFoundMessage, with the browse button as the fault's control. FileExists is false for anything that is not a regular file, so a directory or FIFO at the path gets the same text as an empty path. I will add a small helper used by both checks. It returns nullopt when FileExists holds. Otherwise it asks platform::NotARegularFile what is there and builds either "X does not exist" or "X is <kind>, not a file". The result still goes through NotFoundMessage, so the path suffix and prompt wording stay as they are. Doing it in one helper keeps the two checks alike and lets the check command pick up the wording, since it reports the editor's messages.

The test should set up a real folder and a mkfifo pipe under cfg. It should assert the exact messages "Disposition configuration file is a folder, not a file" and "Categorization rules file is a named pipe (FIFO), not a file". It should also confirm that a truly missing disposition file still says "does not exist". Finally, it should pin that the folder fault still points to cmdBrowseDisposition, so the focus target does not move.